When a burst of datagrams overflows a UDP socket's buffer, the drop count only shows up with the next datagram to arrive. Drops at the tail of a burst stay unreported until more traffic comes, which may be never, so loss reports undercount. The count should be available without needing a later datagram.

Today the socket learns its drop count only from what the system attaches to each received datagram. The test works around this by sending one extra "last" datagram, so the count it carries covers the whole burst, and it expects received plus drops to equal 301. Without that extra datagram, the server's receiveBatch never hears about drops that happen after the final datagram it reads. So a quiet period after a flood hides exactly the loss worth reporting. I want a way to ask the socket for its count on demand. On Linux that means reading SO_MEMINFO and taking the SK_MEMINFO_DROPS slot, guarded by the returned length. Elsewhere it is a no-op, because the count is not reported there at all.

The test should fill the buffer with 300 datagrams and drain them. It then checks that the count as carried may fall short (at most 300), and that after refreshing, received plus drops is exactly 300. Finally it sends one more datagram, checks that exactly one arrives, and checks that the total is unchanged, so a later datagram does not double-count. The server also needs to refresh when a wait runs out and once more after the loop ends. That way the final loss report includes tail drops. The per-datagram check moves into a shared helper so the delta logic isn't duplicated. Moving Sender into the shared e2e helpers is probably for a further test.